The in-memory set of admitted report ids only ever grows. It is also seeded at the start of every run with every id the print ledger has ever known, so a long-running station keeps accumulating ids without limit. The memory should stay bounded and drop ids that no later fetch window can reach. Even after an id is forgotten, a report the state file already knows (printed or pending) must not be admitted or printed a second time when the service lists it again.

Right now `beginRun` copies every `ledger->knownIds()` into `receivedReportIds()`. `insert` only appends to `m_texts` and `m_order`, and nothing is ever removed, so the memory grows with the whole history of the ledger plus every fetch. My plan is to record the arrival time of each id, using `appClock()`, and forget ids in arrival order once they fall before a cutoff. The cutoff is the window start implied by `lastSuccessTimeProvider`, minus a margin. Forgetting in arrival order, not by timestamp, means that when the clock is set back, the memory forgets less. A missing id is never forgotten. The ledger seeding goes away.

Dropping ids from memory means the ledger has to be the backstop. In `fetchReports` I check which ids in the answer the ledger already knows, and I do it before `takeOn`. If I checked after, this fetch's own take-on would mark every new report as known, and nothing new would ever be admitted. `admitBatch` gets a predicate for ids taken on elsewhere. It skips those ids without inserting them, so the memory stays small. Forgetting runs right after admission, in the same step without waiting.

The tests should pin down several things. Forgetting follows arrival order even when the clock has been set back. Ids the ledger knows are not admitted and not remembered. A week of polls, one new report per minute, keeps the memory flat. And a report that comes back after the memory has forgotten it is not printed again.